After inserting a row, several places take the new record's id from the database's last-insert row number. That is only right when the key column is the row key. Otherwise a wrong id, or zero, passes silently. New records should report the value actually stored in their key column, and fail with an error when there is none.

In appendManualRow, after the k_kvr insert succeeds, the code sets *id from q.lastInsertId(). Under SQLite that is the rowid, not id_kvr. The two agree only where the key column is an INTEGER PRIMARY KEY alias. The new test makes this concrete: a table with a plain INT id gets row number 2 while the key inserted is 42. A key-less insert still has a row number, so the caller would receive a made-up id. The same pattern appears in the apartment editor, the melody save, the parameter sets and the switch and panel sync. So I want one shared helper that runs the bound insert and reads back the named key column, not a separate fix at each call site.

Here the call becomes InsertReturningKey with "id_kvr". It returns its result directly, and it owns both the id assignment and the error text. The test should cover three cases: the key of a keyed table, an explicit key that differs from the row number, and a row with no key. The last should fail with "Новая запись не получила номера." and leave the key at 0.